Books can now be set to reopen on the page last shown, but the test helper that puts the option switches into a plain state and restores them afterwards does not cover that switch. Tests should run with resuming off and leave it as they found it.

This helper has two parts. SetPlainSwitches writes fixed values into g_option; among the switches it sets to zero are bAutoDetectWidth, bIsMaximized and bRotate. OptionSwitches can't be copied and holds a constexpr array of nine COption member pointers plus a matching m_saved array, probably to save the switches on construction and write them back on destruction. bResumePage is a new switch, and neither part knows about it. COption members no longer have in-class defaults; Load applies them. So a test sees whatever the process last loaded or set. If the switch is on, the view's ShowOpenedBook starts a book found in g_recentBooks at its remembered page instead of the first, and view tests would become order-dependent.

I'll zero bResumePage in SetPlainSwitches and add it to kSwitches. Both arrays grow to ten. The size and the list must stay in step, because a short initializer list would leave a null member pointer in the array. A test should pin down that a switched-on bResumePage is restored after the guard ends, and that a plain book open lands on the first page.